When a player moves one of the game's folders to another drive and leaves a link to it in its place, the next update fails partway through the swap. The renames cannot cross drives, so the install is left half swapped, with the new executable sitting over old content. It cannot finish, and the player is left with a broken game. The update should notice this before touching any file and stop with a message that names the folder and tells the player what to do. The installed build must stay whole and runnable.

Today the POSIX platform layer only offers rename_over, which calls ::rename and returns the errno failure. When a game folder has been replaced by a link into another file system, the swap's rename of a changed file from the staging folder into place, or of the live file into the previous folder, fails with EXDEV. By then earlier files have already moved. The fix I want is mainly a check in run_checking: once the changed and removed lists are built, compare each affected parent folder's volume with the staging and previous folders. For folders that don't exist yet, use the nearest existing ancestor, since new folders will be created there. If any differ, fail with a message naming both the folder and the launcher folder. The check caches per parent folder so large manifests don't stat every file. Removed files only need to match the previous folder, because nothing is placed for them.

To support that, the platform layer needs a volume_id. On POSIX this is st_dev from ::stat, which follows links, and that is exactly what detects the moved folder. I'm also adding move_file as a general primitive. It tries rename first, and only on EXDEV copies to a sibling temp file named with the pid, keeping the mode. It restores atime and mtime with futimens, because the install index trusts size plus last-write time. Then it fsyncs, renames over the target, syncs the parent and unlinks the source. A crash leaves the source in place. On failure the temp file is removed with the original errno kept. The Windows side mirrors this using ERROR_NOT_SAME_DEVICE, CopyFileW and GetFileInformationByHandle, and the header needs both declarations.

The end-to-end test moves data onto a second file system under /dev/shm and links it back, skipping if that is the same device. It then checks for exit code 1, the exact error text, an unchanged tree equal to build1, no swap journal, and "check" still reporting B1.